Each dialog-template table file declares its own private constant for the 0xFFFF id given to unaddressed controls such as labels and group boxes. These copies should go away in favour of one shared, conventionally named id, so every dialog table spells it the same way and cannot drift.

Today this file defines a local kStatic as uint16_t 0xFFFF and uses it as the id of the "Available &languages:" label in kLanguage206. At least two other dialog tables carry the same local constant under the same name. Nothing addresses these controls by id, so the value is only a "no id" marker. Duplicating it per file invites one copy changing or being mistyped. It also hides that these are the familiar Windows IDC_STATIC controls.

I am defining IDC_STATIC once, as an inline constexpr uint16_t equal to 0xFFFF, next to SDlgResourceControl in the shared header. Each table then uses IDC_STATIC and the local kStatic goes away. Because the value is unchanged, the built templates should be identical byte for byte. I still need to check that no Windows header in these translation units already defines IDC_STATIC as a macro, since that would conflict with the declaration. I also need to grep for any remaining kStatic. A test could assert that label and group-box controls in a built template still carry id 0xFFFF.